The guide's document viewer shows screenshots at their full pixel width. A wide image runs past the viewer's width, so the reader has to scroll sideways and loses the text around it. Wide screenshots should be scaled down to fit a modest width and keep their aspect ratio. Small images should stay as they are. The full-size file next to the guide stays available for anyone who wants the detail.

FitToWidth already adapts the guide's QTextDocument to the viewer. It walks every block, clears setNonBreakableLines so text wraps, and then goes through the root frame's child frames to handle tables. Images get no such treatment. An image fragment is laid out at the natural size of its resource, so a large screenshot forces horizontal scrolling. The fix belongs in this same function. I walk each block's fragments and pick out those whose char format isImageFormat. For each one I fetch the QImage through document.resource with the format's name and compare its width to a fixed cap of 360. Above the cap, I set the width to the cap and the height to the proportional value, using integer math. Then I apply that format with a cursor that spans just that fragment. For this I need to include QImage.

I only set a size on images wider than the cap. Smaller ones keep their natural size, and a null image (a missing or unloadable resource) is skipped rather than divided by. A fixed cap is simpler than tracking the viewer's live width and still fixes the overflow. One thing to watch: setCharFormat runs while the fragment iterator is still live. It only changes the format over that same span, but I should confirm the iteration stays sound. A test should load a document with one wide and one narrow image and check that the wide one ends up 360 wide with its ratio kept, while the narrow one is left unsized.